Every page of a print job comes out on the paper and orientation the job started with, even when a report's pages were made for different paper. Each page should print on its own paper and orientation, and a printed job and a PDF file should lay out a page the same way.

Today the PDF page setup only works from a report page. pdfPageLayout builds a QPageLayout from a TppPage: its own size and orientation, no margins. setUpPdfPage hands that layout to the writer. A print job does not hold a TppPage, though. It holds a PrintJobRequest with paperMillimetres and landscape. So any job that writes PDF pages probably ends up with its own copy of the layout rules, and those copies can drift apart. I'll replace the exported layout getter with setPdfPageLayout, which takes a writer, the size in millimetres and a landscape flag. The size stays as fed, meaning the portrait size even for a landscape page. setUpPdfPage becomes a thin wrapper over it. Because the shared function sets the writer itself instead of returning a layout for callers to adjust, every caller applies it the same way: edge to edge, with the origin at the paper's corner.

The timing matters. The layout must be set before the painter begins for the first page, and before newPage() for every later page. The PrintJob interface changes so that newPage takes a PrintJobRequest. QtPrintJob sets the paper only from the second page on, since the first page probably already uses the constructor's request. TppPrinter passes jobRequest() for each page, and the recording job stores each page's request in pageRequests. Tests should pin down that a job with mixed pages records the right request per page, and that a PDF page's size and orientation match what was fed, with zero margins.